The simulated battery monitoring device answers every request at once. That includes the command that starts automatic probe registration: writing 1 to the registration register alone. On the real device this command scans the whole probe bus and only replies when the scan ends, seconds later. Because of this, client software tested against the simulator never meets that wait and its timeout handling goes untested. The simulator should hold back the reply to a full probe scan for a realistic, configurable time, with the device accepting `--probe-delay MS` on its command line. Every other request should still be answered immediately.

Today DeviceModel::State::answer parses the frame, performs the read or the write on ModelRegisters, and returns the reply bytes. DeviceModel::answer wraps it, returning nothing for frames under four bytes and an exception reply on any throw. A reply is only bytes with no notion of time. DeviceServer does have a delay on its shaped replies, but only faults set it, so a successful automatic registration leaves at once.

The model is the right place to know that a request is slow, because only it knows what the request means. I will add a Reply that carries the bytes plus a delay, and a respond() that returns it. answer() stays as the bytes of respond(), so existing callers and tests are unaffected. The server switches to respond() and takes the larger of the fault delay and the model delay. A late fault on a reply that is already slow then does not add the two together. Putting the check in the server instead would mean parsing the frame a second time there. The register write still takes effect immediately; only the reply waits on the line schedule. That keeps the model free of any pending state, and the server goes on handling other frames in the meantime.

The slow case is narrow. The function must be write single, the start must be devreg::kProbeRegister, and the value must be 1. Writes of 0, of 2, or via write multiple, and every read, are answered at once. The scan delay is attached only on the success path, after the write has been accepted. A refused write therefore returns its exception straight away. This also means values.front() is read only once the write has succeeded. A negative scan time counts as zero, so I clamp it with std::max in setProbeScanTime. The default is 3000 ms, exposed as a constant so that the command line default and the usage text can refer to it.

Beyond the model, DeviceServer needs setAutoRegistrationDelayMs under its mutex. The command line gets a --probe-delay option, bounded from 0 to 600000, with the default taken from the model constant, and the usage text states both values. Whatever starts the server probably still has to pass the parsed value through, and I need to look at that.

Tests should pin down the following. A full scan echoes the request and carries the 3000 ms default. Probes are registered immediately, for example up to probe 40 once the "all" channel is selected. A new scan time is honoured. Writes of 0 and 2, write multiple to the register, and a holding read all report zero delay. A negative setting yields zero.